The store tool reports success in two cases where nothing useful lands in the database. A month file with no record dated inside the month is stored as an empty month and reported as stored. A zone given as a fixed offset such as UTC+01:00 is accepted, even though the database keeps zones by their zone-database names. Both should be refused as usage errors, exit 2 with a clear message, and no site should be created.

Today RunStore opens each month with TToolMonth and hands it to the store as soon as Open succeeds. A month whose records all fall outside its own dates passes that check, is written as an empty month, and can create its site as a side effect. ReadToolZone accepts any zone QTimeZone can build, fixed offsets included. The database stores zones by name, so UTC+01:00 has no meaningful stored form. I plan to refuse both before anything touches the database. After a successful Open I will check the opened view and fail with a "nothing to write" message, set the exit to ExitUsage, and move on to the next file, the same way an Open failure is handled. For the zone, I will ask ReadToolZone to require a named zone rather than add a separate check in the tool. I still need to look at its other callers so they keep their current behaviour.

In the test, I will write a December month whose only record is on day 32. Storing it must exit 2 and say "nothing to write", and storing the November month with "UTC+01:00" must also exit 2. The existing count check then confirms that the Prazdne site was never created. The version reset after the "version 7" refusal also moves from 1 to 3, probably to match the schema version the tool now expects.